Our private test buses always start the system bus from the permissive packaging config, so nothing tests the production D-Bus policy. We want tests to be able to start the system bus from a config of their own, one locked down like a real system bus, so the production policy file actually gets checked.

Right now the PrivateBuses constructor takes only the TempRoot. It always starts the system bus from dbusConfigDir() plus "/private-system-bus.conf" on the socket at root.real("/var/run/dbus/system_bus_socket"). The session bus gets its own fixed config. No test can change the system bus's rules. I want a test that writes a locked-down system.conf into the temp root, includes the production com.halvorn.BriselX.conf, and checks which names can be owned and which calls get through. That test has to be able to hand its own config in.

I'll add an optional systemConfig string to the constructor. In the header it defaults to empty, and empty keeps the existing packaging config, so current callers don't change. The session bus stays as it is. The socket path stays the same whatever config is used. A supplied config that names its own listen address probably still ends up on our socket, but I need to check how startBus passes the address.

The new test should pin down three things. The two system names register. A stray name such as BRSStrayServer fails to register. A method call to the owner's unique name goes through and returns the value that was set.